When a BMP file is cut short, the command-line converter still turns it into text, the way the window opens it: whatever rows are there are read, and the missing ones stay black. The problem is that it does this without saying anything, so a damaged file passes for a good one and the output looks wrong for no visible reason. I want the converter to write a one-line warning to standard error naming the picture whenever its pixel data ends early. It should still produce the output and exit with status 0, and a complete bitmap should warn of nothing. This applies to named files and to standard input alike.

Today `convert` calls `LoadPicture(name, rows)` in three places, once per path: the whole bitmap, row streaming, and the two-colour rows. It ignores the result because there is none. A truncated BMP is read as far as it goes and then converted silently. `LoadPicture` is changing to return a `LoadNotes` with `pixelDataEndedEarly`, set when the BMP reader's `ByteReader` came back short. That holds both for a file opened the window's way and for a BMP sniffed on standard input. So this file just needs to look at that flag and say something.

I'll wrap the three calls in one local lambda, `load`, that calls `LoadPicture` and, when the flag is set, writes the warning. That way the three paths can't drift apart. To get the warning there, `convert` needs the `err` stream, so it gains a `std::FILE* err` parameter, and `Convert` passes along the one it already has. The line uses the same "tessarine-cli: <name>: " prefix built with `DisplayName` that the failure messages use, so the tests can check it with `FailureLine`. The text goes in one constant so it is defined once. I write it with `fwrite` on a prebuilt string rather than piecemeal, which keeps the line in one piece.

The warning goes out while loading, before the text is written. Standard output stays all-or-nothing because `OutputText` still gathers the whole text first. If a later step throws, the warning has already been printed before the error line, which seems acceptable: the picture really was cut. The tests should pin down a complete 24-bit image giving no warning, a cut in the bottom half, a file that is only a header, an 8-bit file one byte short, and cut and complete files on standard input. Each case should check the status is 0, the exact output with the missing rows coming out black, and the exact warning line.